The conversion timing harness builds its framework runtime by hand, and the runtime is moving to being told which program it serves instead of assuming it. The harness needs to keep starting the runtime as the real program does, so its measurements stay comparable.

This harness does not go through app::Run. In main it constructs a framework::Runtime directly from a count of 1, its runtime arguments and an AnsweringPlatform that forwards message-box text to the routes. The other start-up paths, the test support's RuntimeTest and app::Run's callers, are being reworked so that the runtime is given the application's identity from the app layer. RuntimeTest now passes app::Identity() ahead of the platform. If this harness kept the old three-argument call, it would stop building, or it would run under a different identity from the program it times.

The fix is to pass app::Identity() in the same position the test support uses, which means including app/Startup.h. I will not invent a harness-specific identity. The point is that the in-process conversion and the external program run under the same settings. Nothing else here changes: the warm-up pair and the measured routes stay as they are. A quick run should show that the harness still prints its key–value lines.